The simulator prints its "kvdsim <key>: <link> -> <slave>" line as soon as the link opens, before startup has finished. Scripts that wait for that line to know the simulator is ready can connect too early. The line should appear only once startup is complete, and should still appear each time the link is reopened later.

Right now `OpenLink` prints the announcement to stdout right after it sets up the master notifier. `Start` probably calls `OpenLink` before it does the rest of its setup, since it only configures and starts `FTimer` at its end. Because of that, anyone watching stdout sees the line before the tick timer is running and possibly before other startup steps have finished. If `Start` fails after the link opens, the line has already gone out, which falsely signals readiness.

I will move the print into a small `Announce` helper and add an `FStarted` flag that defaults to false. `Start` sets the flag and announces as its very last step before returning true. `OpenLink` announces only when `FStarted` is already set. This keeps the line for later reopens of the link, where the path may matter to a watcher, and stops the early line during startup. Dropping the print from `OpenLink` completely would lose those reopen notices. The `Log` entry stays in `OpenLink` regardless of the flag.

A test should check three things: the line appears exactly once during a successful start and only after the timer is active, it never appears when `Start` fails, and a reopen after startup prints it again.